Decoding the hex data of embedded RTF pictures is slow when a picture runs to hundreds of megabytes of hex digits, because each digit is handled on its own. Large documents with big images should convert much faster, with exactly the same bytes produced.

Today RtfPictureReader::OnHex walks the digits one character at a time. It looks up each one in kValues, skips anything negative (whitespace or junk), and pairs nibbles through mNibble, which carries a dangling high digit across calls. For huge pictures this per-character branching on the nibble state dominates. The tokenizer side is probably getting the same treatment, with a lookup table for plain-text bytes, since picture digits arrive as very long text runs.

My plan is a fast inner loop. Whenever no high nibble is pending, it takes two digits at once, ORs their table values to check both are valid in one test, and pushes the byte. If either is invalid, or only one digit remains, it falls back to the existing single-digit path, which still handles a pending nibble, skipped characters and the odd trailing digit. I'd rather keep that slow path than rewrite everything, so the semantics stay identical. Tests should cover inputs split across calls mid-byte, embedded newlines and spaces at odd positions, odd-length input, and invalid characters between digits.